The scoring code has no consistent layout. Constructor initializer lists, brace-init lists and short one-line functions are written differently from file to file, and many lines run past the width the rest of the code keeps to. That makes reviews noisy and diffs harder to read. I want one formatting style applied to the sources and tests, with no change in behaviour. Any includes that nothing uses should go as well.

The layout today depends on who wrote each piece. `BoardLabel` and `TMainFrm` put their initializer lists on the constructor line. Trivial getters like `textColor()` are spread over four lines. Braced lists are written with no inner spaces. Some conditions, such as the click test in `mouseReleaseEvent`, and several `toolButton` calls run well past the width used elsewhere. I want one style that a formatter applies mechanically, not hand edits. Then the layout can be reproduced, and later changes stay free of whitespace churn. So I run it across the library, the main window and the tests in one pass rather than fixing the worst spots by hand.

The main risk is meaning, not layout. The formatter splits the header stylesheet literal in the middle of "font-size: 15px". Adjacent string literals concatenate, so the stylesheet text stays the same, but I should confirm that. In the label source, `QStyle` and `QStyleOption` look unused. Before dropping them I still need to check that `paintEvent` doesn't rely on them. No test needs to change in substance. The existing scale and layout tests only get reformatted and should still pass as they are. A clean build pins down the include removal.